The runtime class registry (registering a class by name, linking parents later, checking derivation, versions and proxy flags, creating instances, deleting classes) is covered only by one long hand-written C++ test, while the rest of the host is checked through scripted scenarios. That test is hard to extend and reads unlike its neighbours. I want the same behaviour covered in the scenario script style, with its own classes script run next to the others. A pseudo-constructor that runs out of memory should show up as a readable answer instead of escaping the script runner.

Today `Scenario::run` knows about objects, proxies, dictionaries and similar, but has no words for runtime classes. Everything about `newPnRxClass`, `pnrxFindPnRxClass`, `pnrxBuildClassHierarchy`, `isDerivedFrom`, `create` and `deletePnRxClass` lives in a single gtest in the services/command-line test file. To move that coverage into a script, the scenario needs a small vocabulary. One command registers a class from a name, a parent name, an optional kind of pseudo-constructor and optional version numbers. Others report a class's versions and proxy flags, its parent's name, whether it derives from another class, and what `create` makes. The last two rebuild the hierarchy and drop a class. Classes are looked up by name through `pnrxFindPnRxClass(key(wide(...)))`. I expect `key` maps the word "none" to no class, but I still need to check how it treats empty names.

For the pseudo-constructor I use a small fixed map rather than letting scripts name arbitrary factories. "dictionaries" makes a `Dictionary`, "nothing" is a constructor that answers null, and "none" means no constructor at all. These are the three cases the old test exercised: a working create, a class with no constructor whose create returns null, and a starved constructor. Missing version arguments default to 0 through `number`, so a short registration still works. That lets the script compare an added class against the host's own classes, which report zeros.

The starved case matters for the runner. `create` throws `std::bad_alloc` when the constructor returns null, and `runScript` only catches `std::out_of_range` and `HostAbort` today. I add a `std::bad_alloc` handler that answers "out of memory", so the script can state that outcome as a line. An absent argument reaching `a.at` still lands in the existing `out_of_range` branch. `versions` checks for a missing class and answers "no class". The other lookups assume the script names classes that exist.

With the commands in place, I remove the old `RuntimeClasses` test and the `<new>` include it needed from the other file, and I add "classes" to the `INSTANTIATE_TEST_SUITE_P` list. The new script file has to pin down the same facts as the old test. Names already taken, empty or null are refused. A parent registered later only links after the hierarchy is rebuilt. Derivation holds along the chain up to `PnRxObject` but not sideways or upward. `create` gives a dictionary, nothing, or out of memory. Deleting a parent unlinks its child and frees its name. The script should also check that the host's own classes report zero versions and flags.